The language-text module reads the "SLNG" entry straight from the settings database, so it depends on a layer above it. The texts should stop depending on the database, yet still report the user's language from program start. Memory and error headers also belong under platform, not core.

Today nCurrentLanguage includes core/h_database.h and calls H_DATABASE_bFetchU32(DBID_SLNG, …). It returns 0 when the fetch fails, when the entry is not valid, or when the value is NUMBER_OF_LANGUAGES or higher. That call is the upward dependency. I could move the texts up into core, but they are meant to sit below the database. So I invert the dependency instead. The language module keeps a std::atomic function pointer with a setter. With no reader set, it answers 0. The atomic matters because many tasks may read the language. The database side defines s_bFetchLanguage, which returns TRUE only when the fetch succeeds and bValid is set. It registers that reader through a namespace-scope initializer, so the reader is in place at program start. The atomic starts as nullptr and is probably constant-initialized, so initialization order should not be a problem.

Alongside this, the includes of h_memory.h and error.h move from core to platform, and u_movinand.h moves to nav. Every user of those headers needs its include path updated. Tests should check four things. With no reader set, the language is 0. A reader returning FALSE gives 0. A value at or above NUMBER_OF_LANGUAGES gives 0. Once the database is linked in, a stored SLNG value comes through.